When a converter prints a very long line, or keeps printing without line feeds, the console line assembly keeps only the line's end and throws the front away. The recorded console output file loses that front as well, so the "whole output" file is not whole. The file should hold every byte the child printed, long lines included. The on-screen block should stay bounded.

Today TConsoleLines lets a line grow to twice kMaxLineBytes. Then CutTo erases the front down to kMaxLineBytes, moves the cursor back and sets FCut. Deliver also cuts before it hands the shown text to OnRead. The erased bytes go nowhere, so an owner that records the full output only ever sees the kept end behind kCutMark. I want the dropped front handed out at the moment it is cut. After the cut the cursor sits inside what is left, so no later carriage return or backspace can reach those bytes and they are final. An alternative would be to raise the limit for recording owners, but that gives up the bounded memory the limit exists for.

I'll add an optional event pointer to TLineTarget, so existing owners that pass only Output and OnRead keep working and pay nothing: the front is copied only when the event is set. Write and CutTo then need the target passed through. The event should fire after the parser state is updated, and it should say whether the line has not been delivered yet (FStartsOnNewLine), so the record knows the front begins a new entry. The runner and the conversion worker also need to forward this event to the record. Tests should feed one endless line, long lines between short ones, and several long lines in one chunk, both in small and large chunks. They should check that the file equals the output byte for byte, plus a final line feed, while every block line stays within kCutMark plus kMaxLineBytes.